When a page is rewritten in place and the write fails part way, for example on EFBIG under a file size limit, the build puts the earlier page back. If the earlier page is itself longer than the limit, the put-back write fails too, and the build reports the earlier contents as lost even though the file still holds them byte for byte. That false alarm should go. An intact earlier page should not be reported lost. Separately, a failure the system reports only at close, when a page is written in place, currently goes unnoticed and should fail the build.

In `discard()`, the in-place branch seeks to 0, writes `m_earlier` back and resizes to its size. If any step fails, it appends "The earlier contents could not be put back" to `m_error`. Under a file size limit, the restore write stops at the same offset where the failed new write stopped. Nothing past that offset was ever touched. So when the earlier page is longer than the limit, the restore "fails" but the file already matches `m_earlier`. The result of the write calls is the wrong test. The bytes are what matter. So on a failed restore I re-read the file from offset 0, compare it with `m_earlier` and check that the read itself raised no error. I report the loss only if they differ or the re-read fails. I considered special-casing EFBIG, but any check on the error code would guess, and comparing the contents is exact. The reason text has to be captured before the re-read, because the re-read calls `unsetError()` and would wipe the error string.

In `close()`, the CreateNew branch already clears the error, closes and checks for a late failure. The in-place branch just calls `close()` and returns true, so a write error the system reports only at close is lost there. I'll pull the clear-close-check sequence into one helper and use it in both branches. Only CreateNew removes the file afterwards, since the in-place file is the user's own page.

The header needs both private helpers declared. The in-place test table needs a case where the earlier page is longer than the size limit. That case should pin down three things: the build fails with EFBIG, the file still holds the earlier page whole, and no "could not be put back" message appears. The existing row, where the earlier page is shorter than the limit, stays as it is.